All user-facing error strings in the keychain code, and across the other library modules, are registered under one shared "Yestermap" translation context. Translators therefore cannot tell which module a string belongs to. Each module's strings should carry their own context so catalogs group them sensibly and the modules no longer depend on the app's name.

Today makeError turns a QKeychain::Error into a base::Error, and a flag says whether the job finished at all. Each branch picks a message through QCoreApplication::translate with the context "Yestermap". The four messages cover a timeout, no keyring, access denied, and a generic failure. The same app-level context shows up in the backend, http, images, location and notifications code. Translators then see one large bucket of unrelated strings, and reusable modules end up tied to the product name. I'll switch this file to a "keychain" context and keep the source texts and the mapping from error to code exactly as they are. Only the lookup key changes.

Putting a Q_DECLARE_TR_FUNCTIONS class in each module is the other option. But these are free functions in a namespace, so a plain string context is simpler and matches what the sibling modules get. Any existing .ts entries under "Yestermap" will probably become obsolete for these strings. lupdate needs to run again, and the catalogs should be checked for translations that need to move. A test could load a translator with a "keychain" entry and check that makeError returns the translated text, both for the unfinished case and for AccessDenied.